Every camera part that reads or writes a head parameter repeats the same block: call the read or write, check for VREL_OK, translate the board error, and return failure. This is duplicated across the image processers, exposure controller and focus indicator. It should live in one shared place so callers stay short and the error handling stays consistent.

Today CCameraPartBase offers WriteHeadParam and ReadHeadParam. Each returns a tagVRELRESULT and gives VREL_NOT_READY when m_board is null. Every caller then checks the result against VREL_OK, calls ConvertCameraBoardFuncError on failure, and returns 0. Many callers move just one 16-bit word, and for reads they also declare a local byte count of 2. I'll add boolean wrappers to the base class. Write and read variants will take arbitrary buffers, because the LUT, matrix, BW coefficient and exposure paths pass their own sizes. Word variants will hard-code 2 bytes. The wrapper returns a bool rather than the raw result, since no caller uses the code beyond converting it.

Edge cases need care. The read wrapper still passes bytes by pointer, so any size the board hands back still reaches callers like GetLut. ReadHeadWord keeps its byte count local and discards it, as the callers did before. The error path must still call ConvertCameraBoardFuncError exactly once, before returning false. The header needs declarations added. Tests should check three things: a VREL_OK result returns true with no error set, a failing result sets the converted error, and a null board sets the error that VREL_NOT_READY converts to.